Loading a model creates many small matrices, and each one gets its own heap allocation. That is slow and scatters memory. The text reader should be able to place the cells of the matrices it reads close together. Callers that don't opt in should behave exactly as they do today.

Today the reader state carries parse details such as GeleseneVersion, NulGefunden and the current line. It has no say in where the cells of a matrix it builds are stored. TDyn3DMatrix used to resize a vector, so every matrix paid for its own allocation. The matrix now accepts an optional TZellvorrat, and the reader needs somewhere to carry one. I am adding a Zellvorrat pointer to the reader with a default of nullptr, so every matrix still comes from the heap unless a caller sets it. A forward declaration is enough because the header only stores a pointer, which keeps the header's includes as they are. I still need to check the places that build matrices during reading and make them pass this pointer to the constructor.

The pool hands out space from a block. Each matrix in the block counts as a user, so matrices can outlive the pool, and the last user frees the block. Matrices too large for the pool fall back to the heap. Copies also live on the heap. The test should pin down that pooled matrices sit back to back and keep the same values as heap matrices through copy, move and reshape. It should also check that the total of live block bytes returns to its starting value once no matrix uses the block.